Posing an animated actor is slow. Every frame, each mesh node's keyframe is found by a linear search of the animation's track hashes, so the cost grows with nodes times tracks. Posing should avoid this per-frame search and still give exactly the same transforms.

Today PoseNodes walks the hierarchy and calls playing->FindKey(node, frame) for every node. FindKey runs std::find over trackHashes on each call, then indexes keys. The mapping from node to track never changes once a mesh and an animation are loaded, so I want to resolve it once. I'll split FindKey into TrackOf(hash), which returns the index or -1, and Key(track, frame), which returns the identity for -1. FindKey then stays as an inline wrapper with the same meaning. ActorModel keeps nodeTracks_, one vector per animation, in mesh->nodes order. It is rebuilt in LoadMesh and appended to in LoadAnimation.

The cached vector is valid only if the walk visits nodes in mesh->nodes order. I'm assuming that holds when walking from mesh->root, though I should confirm WalkNodes does this. So I use the cache only when first == mesh->root and the vector's size matches mesh->nodes.size(). Otherwise I fall back to FindKey, which covers sub-chains and an animation loaded before any mesh, whose vector is empty. The ordinal has to advance only for nodes that actually get posed. Nodes skipped for being too deep return before the counter moves, so I should check they cannot break the alignment. Tests should check that root-walk poses match FindKey results, including nodes with no track and clamped frames, and that sub-chain poses and mesh reloads still work.